On many forms, including VERPN, the "&Annulla" button is probably treated like any other control by the field-validation rules. A user who leaves a field with bad input can be held up by validation just to cancel. Cancelling should always close the form without fuss.

In VERPN the constructor creates Command2 with Forms::NamedButton and gives it no role beyond its label and object name. The field rules in forms/fieldrules.h most likely check a field when focus leaves it. If so, clicking Command2 moves focus, runs that check, and can keep a user who only wants out stuck in an invalid field. I'll mark Command2 explicitly as a closing button with the helper from fieldrules.h, right after it is built, so the rules can let it through. VERPN needs that header included.

Putting this inside NamedButton would be tidier, but it would not fit every form. SCANN2 builds its button with a plain QPushButton. In MCMG2, Command2 is "&Elimina", not "&Annulla", so guessing from the label would be wrong. An explicit call per form is clearer, and I'll make the same call in the other dialogs. A test should check that with an invalid field focused, clicking Command2 closes the form with no validation prompt. It should also check that command1 is not marked this way, and the rules probably still run for it.